When one collector's host call hangs, the whole collection pass hangs with it. A stuck service query or event-log read blocks the engine, and nothing is reported for any collector until the call returns, if it ever does.

A pass should stop waiting for a collector once its time limit runs out. The limit is `collector_timeout_seconds`, or the context's deadline if that comes first. The pass should name the collector that did not answer, leave out its output and go on with the rest. While that call is still stuck, the collector should not be called again. The log should say when it started hanging and when it answers again. After a stop, no further collector should start.

Today `Engine::Collect` calls each collector directly on the pass's own thread. For each one it checks `runs(...)`: present in the build, enabled, and `Due` for its schedule key. Then it calls `Collect` with the shared `emit`, `errors`, `inventory` and `log_lines` of the result. There is no bound on how long any call may take. The only escape is the context, and a host API that ignores cancellation blocks everything after it, including the inventory bookkeeping at the end of the pass.

A blocked thread cannot be taken back, so the only way out is to not wait for it. I'll run each collector on a worker of its own per-key `HostCallSlot` (from host_call.h). The pass waits on the slot until a deadline. That deadline is computed once per pass from `collector_timeout_seconds` (defaulting to 20s through `config::Duration`), shortened to the context's deadline when that is nearer, and clamped at zero. Because the worker may outlive the pass, it cannot write into the `CollectionResult`. Each call therefore gets a shared `CallOutput` holding metrics, errors, inventory and log lines, and the pass merges it only on `kReturned`. The lambda captures the context by value and the body by move. The per-collector bodies capture their config slices (ignore lists, watchlists, event-log settings, the process count) by value for the same reason.

I prefer one slot per schedule key over one worker for the whole pass. A pass-level worker would let one hang swallow every collector after it. Per key, only the stuck collector is lost. I'll also keep a `hung_` set under `slots_mu_`. When a slot is still running and its key is in `hung_`, the pass writes the hung text into `errors[key]` at once and does not call the collector again. The log line is added only when the key first enters the set. When the slot is free again and the key comes out of `hung_`, the log gets "answers again". The text comes from `HungCollectorText`, using a readable name per key; unknown keys fall back to key plus " collector". The header will declare it, so the test can build the expected string.

There are several edge cases. A collector reached after the pass's time has already run out still gets `kLateCollectorGrace` to answer with the ended context, so a well-behaved one reports its own deadline error instead of being marked hung. Once the context is cancelled, each remaining collector gets the cancel message and no call is made. For both `kHung` and `kNotStarted` (no worker thread could be started), I erase the key from `schedule_`, so the collector runs again on the first pass that can call it, whatever its period. The hung check sits before `Due` on purpose: every pass in which the collector is enabled names it, even when it would not be due. Disabled or missing collectors never reach `RunCollector`.

Other parts need work too. The header needs `CallOutput`, `PassRun`, `CallBody`, `SlotFor`, `RunCollector`, the public `CallOutstanding` and `kLateCollectorGrace`, plus a doc comment describing the behaviour. The process collector's tests change alongside this, and that part needs its own look.

The test should use a services collector blocked on a gate, with `collector_timeout_seconds` of 1. The first pass should take about the limit (at least 900ms, well under 4s) and still call every other collector in order. It should carry the exact hung text under "service_state", log it once, contain no "services" inventory, and report `CallOutstanding` as true. A second pass 60s later should return quickly, with one call total and empty log lines. After a stop, no further collector is called. Once the gate opens, the log should say it answers again.